The window program and the command-line tool each declare their own free `parseCommandLine`, `helpText` and `versionText`. This duplicates the version text, and it makes the two headers clash by name. Each command line's parsing and help should belong to its own type, and one shared version text should serve both programs.

Today this header declares free functions: `parseCommandLine(arguments, workingFolder)`, `helpText()` and `versionText()`. The other command line declares free functions with the same names, so anything that includes both sees two overloads of `parseCommandLine` and two identical `helpText()`/`versionText()` signatures. The version text is also copied per program, apart from the program name. I am moving parse and help into `CommandLine` as static members, `CommandLine::parse` and `CommandLine::helpText`, and the other struct gets the same treatment. I am dropping `versionText` here in favour of a shared `versionText(u"zafrel")`, which main now gets from cipher/Program.h. That header also provides `decodeArguments`, which replaces the hand-written `QFile::decodeName` loop.

The call sites in main need renaming. While I'm here, `encryptMode` can reuse `hasEncryptedName` from FileTransform rather than a local lambda that checks for ".enc". Tests should pin down three things. First, `CommandLine::parse` still gives the same kinds and problems. Second, without an option for the mode, decrypt is still chosen only when every file name ends in ".enc". Third, the version output keeps its copyright and licence lines, which I need to check against the shared version.